When a game is killed partway through saving scores, a temporary file is left beside the score file and piles up over time. A later successful save should clean up old leftovers of this kind. It must never touch a temporary belonging to a save still running in another game, or any unrelated file such as a backup.

Today ScoreFile::save creates a named temporary with mkostemp from path_ + ".XXXXXX", writes it, and renames it over the score file. The fail lambda unlinks it on error. If the process dies between creation and rename, nothing removes it. Where the file system supports it, I will first write through an O_TMPFILE descriptor so a kill leaves nothing behind. It only gets a name, through linkat on /proc/self/fd, just before the rename. mkostemp remains the fallback. Because the temporary may now have no name, fail has to skip the unlink when temporary is empty.

Leftovers from the past still need clearing. A good save will scan the folder for entries that are exactly the base name, a dot, and six suffix letters. Anything like ".bak" is left alone. Only regular files whose mtime is more than 60 seconds old get removed, so another game's save that is still running survives. The test pins this down: the stale six-letter file goes, while the fresh one and the old ".bak" stay.